The agent daemon holds the ephemeral private key and the user's tokens in memory, but outside debug mode nothing stops it from writing a core file when it crashes. Nothing stops another process running as the same user from attaching to it and reading that memory either. Outside debug mode the daemon should produce no core file and should not be attachable. In debug mode (`-d`) it should stay dumpable so it can still be debugged. A test should confirm both cases.

Today `run` parses the options, calls `diag::SetDiscard(!*o.debug)`, logs that it started and goes on to build socket paths and the agent. It never changes the core limit or the dumpable flag. A crash therefore writes whatever core the inherited limits allow, key material included. The process also stays traceable by the same user. I'll add a small helper next to `hideSecrets` that sets `RLIMIT_CORE` to zero for both the soft and the hard value, so the limit can't be raised again. The same helper calls `prctl(PR_SET_DUMPABLE, 0)`. I call it right after the debug decision, before any key or token exists.

The core limit alone isn't enough, because it does nothing about attaching. The dumpable flag covers attaching, and it also changes something visible: the kernel hands the process's /proc entries to root. Debug mode keeps the old behaviour on purpose. Processes the daemon spawns probably inherit the core limit, and I still need to check that this doesn't upset them.

The test runs the daemon twice, without and with `-d`, and waits until it is up. It stats /proc/<pid>/status and expects root ownership when not debugging and the user's uid when debugging. Without debug it also reads the "Max core file size" line from /proc/<pid>/limits and expects both the soft and the hard field to be "0". Under root the ownership check proves nothing, because everything is already root's. In that case I run the daemon through setpriv as uid 65534 and skip if setpriv is missing. The temp dir then needs mode 0777 so that user can create its sockets. Each run ends with SIGTERM and expects exit status 0.